A CMYK TIFF that carries a CMYK profile does not get its inks turned through that profile. Only CMYK JPEGs do. In the viewer and in conversions, such TIFFs fall back to the plain conversion, which gives the wrong colours. They should be read through their profile into sRGB, just as CMYK JPEGs already are.

Today cmykJpegInSrgb returns nullopt for anything that is not a JPEG. It then checks for a CMYK profile and decodes the inks strip by strip through a cached lcms2 transform. A CMYK TIFF therefore reaches the usual readers, whose plain conversion ignores the profile. Rather than add a second entry point, I'll broaden the function into cmykInSrgb. It checks for the profile first, keeps the JPEG path as it is, and adds a TIFF path. That path takes the non-inverted transform from a shared cache, hoisted out of CmykTarget, and converts the inks band by band into an RGB32 image. The transform does not write the alpha byte, so I set it to opaque. If there is no transform, the reader cannot open the file, or it does not convert inks, I return nullopt so the old readers still apply. I'll also pull out isCmykProfile for reuse. Its probable use is to drop a CMYK profile when metadata is carried into RGB output.

Every caller of the old name has to be renamed: the main window, the ColourPlan comment, planOfIcc's comment, and the tests. In this test the data table gains a row for the CMYK TIFF fixture, and the expectation uses cmykInSrgb. The colour tests should run both fixtures through the profiled path and check that the kept mode still matches the plain conversion. They should also check that carrying metadata still converts to sRGB and writes no ICC profile.